Two tests of the threaded timer use a one-hour interval so that a fault hangs them. A hang stalls the whole test run with no message naming the cause. These tests should instead fail within a bounded time and say which shutdown case got stuck, so a regression is visible and does not block CI.

Right now neverEnabledEndsAtOnce builds a TTT_ThreadedTimer, sets LongInterval (an hour) and lets the destructor run. The destroy-during-wait test resets the unique_ptr while the worker sits in that long wait. If the destructor fails to cut the wait short, both tests block for an hour, or until an outside runner kills them, and the output says nothing about where it stopped. Patience covers waits the test controls, but a destructor call has no timeout of its own. So I want a scoped watchdog that runs only around the code that may block. The HangGuard helper in the test support code does that: it takes a limit and a description.

I scope it narrowly. In the reset test it goes in an inner block around timer.reset() alone, so the earlier setup and the tick check after it are not timed. In neverEnabledEndsAtOnce the guard is declared before the timer. Objects are destroyed in reverse order, so the timer's destructor runs while the guard still holds. The limit is 30 seconds, and I keep it in one constant, EndsWithin. That is far above any normal teardown and far below LongInterval, so slow machines don't flake and a real hang still shows up quickly. The description strings should say which shutdown path hung. I still need to check that HangGuard's header exists under support/ and that its failure path ends the process with that message, not just a log line.